The version window and the warning window can get buried: clicking in the main window lets it rise above them, and they vanish behind it. Both should belong to the main window so the window system keeps them above it, as owned dialogs normally stay.

TForm already has an owner_, but Show() does nothing with it at the window-system level. It only handles the no-border-icons hints and centring. The Qt widget becomes a separate top-level window with no transient parent, so the window manager stacks it independently, and a click in the main form raises the form over it. I could use Qt's parent-widget mechanism instead, but reparenting the widget would probably change how the forms are created and laid out. Setting the QWindow's transient parent changes only the stacking relationship.

It needs both native windows to exist. So in Show(), when there is an owner and the widget is not yet visible, I force winId() on the widget and on the owner's handle, then set the transient parent. I keep the null check on windowHandle(), and I need to include QWindow. The test covers both windows: the version window opened through About1, and the warning window opened through ShowWarning. The main form's controls are disabled, as during a running command. After pumping events, each window should be visible, and its transientParent should be the main form's windowHandle.